When the text scale changes while the app runs, fonts handed out by a style keep the size they had when first asked for, so text does not follow the new scale. Style fonts should always match the current scale. The text-scale warning should also log under the project's shared categories.

Right now this file declares its own logging category, lcTextScale, named "orvik.textscale", and uses it for one warning. That warning fires in current() when ORVIK_TEXT_SCALE is not a number from OvTextScale::minimum to maximum, and the factor then falls back to 1. I am moving the category into the shared private header ovlog_p.h as lcOvTextScale, so every part of the library declares its categories in one place. The category name should probably stay "orvik.textscale" so that existing filter rules keep working; I still need to confirm that in the header.

The real bug is in OvStyle::font. It caches converted fonts in m_fonts forever, on the reasoning that a style never changes. But the fonts depend on OvTextScale::factor(), which can change. I would rather not make the text scale notify every style. Instead, font() remembers the scale its cache was built for in m_fontsScale and clears the cache when the factor differs. That field starts at 0, so the first call just records the current scale. A test should ask for a font, change the scale, and check that the next font() call returns the new size. It should also check that a bad environment value still logs the warning and falls back to a factor of 1.